The Xvfb controls test drives the benchmark program through its key bindings. It no longer matches how the program starts and decides when to run. The test still turns off automatic runs with a flag, while the program now decides that from its run mode. Start-up and focus changes can also bring up the launch dialog or a message box, which block an unattended test under X. The test should start a visible window without anyone answering a prompt, stay interactive, and check each shadow-mode step, including the middle one, which is not checked today.

Right now the test builds a plain static BenchmarkApp and sets m_bPreferFullscreen to false. It calls CreateApplication and then clears m_bAutoRun to keep runs from starting on their own. Then it finds the window with xdotool and sends keys. After the second "s" it sends the third without waiting, so the test never sees g_nShadowMode reach 2. A failure there would show up as a confusing timeout on the later check for 0.

I think the program now reads interactivity from m_nArgRunMode and not from an auto-run flag. Run mode 2 is neither a benchmark nor a picture-quality run, so setting it after creation should keep runs from starting by themselves. That assumption still needs checking against the run-mode handling. Focusing the window can deactivate and reactivate the app, and that path asks the framework for the launch dialog by posting WM_COMMAND with IDM_CHANGEDEVICE. Under Xvfb nobody can answer that dialog. So I'll subclass BenchmarkApp as InteractiveApp and override HandleMessage. It catches that command, calls Pause(false) and returns 0, and passes every other message to the base class. I prefer this to taking the dialog out of the program itself, because normal use should keep it.

An unattended start skips the dialog, and the device change toggles the windowed mode. So I set m_bWindowed to false before creation, and the window the X server shows comes out windowed. I also set GLIMMER_MSGBOX_ANSWER to "1" so any message box answers itself. I expect something in the program reads that variable; that needs confirming. The window search with "--sync" still depends on the title, so the title should not change. The new wait after the second "s" for g_nShadowMode == 2 fixes each step of the cycle, 1 then 2 then 0, while the earlier check that HDR stays at 0 on mode 1 remains.